Monetary amounts in reports, grids and footers are each formatted with their own hard-coded ",0.00" pattern. This makes it impossible to change how money is displayed in one place, and screens can drift apart. All money display across the reports should follow one shared format.

In this file, MutabakatFormu lays out the reconciliation form with a BbAlan for NETTUT. That field carries its own literal ",0.00" format string. The same literal turns up in many other report and list helpers: FormatMoney calls, footers, grid cells and BakiyeMetni. Each one copies the money format separately. So if the display rules change, for example the number of decimals or grouping, every call site has to be found and edited, and the ones that get missed will disagree. I want one accessor, MoneyDisplayFormat, in money/MoneyFormat.h, and every money field should ask it for the pattern.

Here that means including the header and passing MoneyDisplayFormat() in place of the literal for NETTUT. The SAYI field keeps "#", because a count is not money. Elsewhere I take the same care: ",0" for counts and the "% ,0.00" percentage format stay as they are, and only money formats move. For now the accessor should return exactly ",0.00". A test should pin that down, so report output does not change today.